The polling board is slow once it holds many records. Each time it works out the "since" value for an incremental fetch, or drops records older than the age limit, it re-reads the change-time or age-time field from every record's stored value and converts it to a number again. On large boards this repeated lookup and conversion adds up on every poll. The board should give the same results, the same newest record and the same records trimmed, without re-parsing these fields from the raw values each time.

Right now `sinceValue` runs `std::max_element` over `m_records` with a comparator that indexes `(*a.value)[incremental.changeKey]` and calls `TextConversion::longLongOf` on both sides for every comparison. `trim` does the same for the age limit: its `erase_if` predicate looks up `m_descriptor.ageLimit->timeKey` in each record's value and converts it before comparing to `ageCutoff()`. A record's value does not change after `recordOf` builds it, so redoing this work on every poll is wasted effort.

I plan to do the conversion once in `recordOf`, next to where `identity` is already taken. When the descriptor has an `ageLimit` I store the converted time in a new `ageTime` member. When it has `incremental` I store a `changeTime`. Then the comparators only compare integers. The `trim` lambda can capture just `cutoff` by value, and the `sinceValue` comparator needs no captures. I am not caching the display text. `sinceValue` still calls `TextConversion::displayText` on the winning record's value, so the string it returns keeps the same format. `BoardRecord` needs the two new fields with a sensible default, probably zero, and I should check every other place that builds a `BoardRecord` so those fields are not left unset.

Edge cases: when a descriptor has no age limit or no incremental key, the matching field is never read, because both uses sit behind the same optional checks. A test should confirm that the newest record chosen and the set trimmed against the cutoff match what the old per-value conversion gave, including ties and records whose time field is missing. It should also confirm that the cap still applies after the age trimming.